Lambdas, constructor initializer lists, switch cases and aligned trailing comments in the test sources are laid out in several inconsistent ways. Some put the lambda's opening brace on its own line and some keep short bodies on one line, and comment alignment drifts from file to file. The tests should follow one consistent house style so that reviews show real changes instead of layout noise.

In the FlightPath tests, the clock signal lambda has its opening brace on a separate line. Its switch cases each spread the label and the return over two lines, and the labels sit at the same indent as the switch. The glide helper `at` puts its whole body inside braces on one continuation line. Other test files have the same kind of drift: initializer colons at the start of the line, a long `||` condition kept on one line, and trailing comments padded to different columns. The cause is layout and not behaviour, so the fix is to settle on one style and apply it everywhere. That style keeps the lambda's opening brace on the line of its declaration, indents case labels one level inside the switch and puts short cases on one line. I change whitespace only and touch no tokens.

Hand-editing only the lambdas in this file would leave the rest of the project inconsistent. The same conventions are probably best handled by a formatter configuration applied across all the test sources. The risk is an accidental change in meaning, for example in the clock signal's NaN and infinity cases or in the sample index that `at` computes. For that reason I keep every expression identical. The existing tests, run unchanged, should pass exactly as before. No new test is needed.